The field code carries a C++ helper for folding an eight-limb product back below 2^256, and a wrapper around the 64-bit multiply intrinsic that only that helper uses. The inversion and ladder now live in hand-written assembly, so these helpers are probably dead weight. Separately, the table lookup for the fixed-base multiply builds its "index matches" masks with inline bit tricks instead of a shared constant-time equality helper. The 64-bit lookup should use a tested shared helper, the dead code should go, and the lookup's results must stay exactly the same.

Today `select` walks the eight rows of a precomputed table. For each row it XORs `abs` with `j + 1`, passes the result through `ct::barrier`, collapses it to one bit with `(x | (0 - x)) >> 63`, flips that bit, passes it through the barrier again and multiplies by all ones to get the mask. A few lines later it repeats the same idea in a slightly different form to get a single 1 when `abs` is zero, which it ORs into limb 0 of `ypx` and `ymx` to produce the neutral element. The constant-time header already has `eq_mask` for this pattern, but it takes 32-bit operands, and `abs` is a `u64`.

I am adding a 64-bit sibling, `eq_mask64`, next to `eq_mask` and written the same way: barrier the XOR, compute the nonzero bit from the sign of `x | (0 - x)`, barrier that bit and subtract one. Equal operands give all ones and unequal ones give zero. With it, the row mask becomes `ct::eq_mask64(abs, j + 1)`, and the zero-digit flag becomes `ct::eq_mask64(abs, 0) & 1`, which is 1 exactly when the old expression was 1. I could narrow `abs` and call the 32-bit `eq_mask`, because a digit's magnitude is small. But that hides a truncation at the call site and leaves the 64-bit pattern still written by hand here. One shared helper with its own tests is easier to check than two inline copies.

The other cleanup is in the same file. `reduce` computes lo + 38·hi for an eight-limb product and folds any carry back in. `mulx` wraps `_mulx_u64` and is used only by `reduce`. The field-op header comment still says that Mul, Sqr, Add, Sub and Inv come from inline assembly and intrinsics, and that the Ladder* operations come from `ladder_adx.S`. The products end in the assembly sequence described further down this file, so I expect `reduce` and `mulx` to have no remaining callers. I will confirm that before deleting them. `adc`, `sbb` and `FOLD` stay, since other code here still uses them. I am also updating that header comment so it no longer lists Inv among the inline-assembly operations.

On edge cases, the helper's nonzero test has to hold across the full width. A difference of exactly 2^63 must still count as unequal, because `0 - x` keeps the top bit. A difference of 2^32 is the case the 32-bit helper cannot see at all. The `select` loop is otherwise unchanged: the same loads, the same AND-and-OR into `acc`, and the same sign handling afterwards.

The tests extend the existing `EqMask` case. They cover 0 against 0 and all-ones against all-ones, both of which should return all ones. They also cover 0 against 1, 2^63 against 0, and 2^32 against 0, each of which should return 0. The last one is marked as beyond the 32-bit helper's reach. The existing scalar-multiplication and field tests should still pass unchanged, which shows that the lookup's output did not move.